The base window class carries two features that only a few windows use: the shared "Szybkie wysyłanie (bez stałych przerw)" check box with its one-time offer, and the "Eksport do CSV" save flow. Every form pays for them, and the base class grows with each such feature. Both should stand on their own and behave exactly as now. The box must still follow the one app-wide choice whenever its window is shown again.

Right now TForm owns both features. FastSendingBox() builds the named check box "CheckBoxSzybkie" with its tooltip and keeps it in fastBox_. Its toggled signal writes s_.app.fastSending. showEvent re-checks fastBox_ from that setting, because another window may have changed it. OfferFastSending asks once, and only when fast sending is off, has not been offered yet, and there are more than 50 records. SaveCsvFile only needs the prompts, ReplaceConfirmed and WriteWholeFile, so it has no reason to be a form member. I am moving it next to ReplaceConfirmed as a free function taking Prompts&. Its callers in the transfer log and sales history windows then pass s_.prompts and include the files header.

For fast sending I want a small FastSendingBox widget built from the services and a parent. It owns the toggle, the re-sync on its own show (so TForm::showEvent loses that line), and Offer(), with the same once-only and more-than-50 conditions and the same message text. The table sync window keeps a pointer so it can call Offer before sending. The goods window just adds the widget. A test should pin three things: the tooltip is still there; after the window is hidden and app.fastSending is set elsewhere, showing it again leaves the box checked; unchecking the box clears the setting.